Exporting contacts to table rows is slower than it should be. For every record, each column's value is looked up by hashing the key name and copied out. The same export should locate each column's value by the record's own key numbers, without hashing or copying names, while producing identical output.

Today RowWriter keeps a per-record vector of std::optional<RecordValue> slots that ColumnIndex::fill populates. ColumnIndex places each key with a hash over the key name into open-addressed buckets. Then every slot for a column the record has a value for holds a materialized RecordValue, whether the cell is written or not. I am reworking ColumnIndex to map key numbers directly to the columns that show them, and fill will now hand back positions in the record's entry order, with kNone meaning the column has no value. That makes valueAt public on ContactRecord, and its index becomes size_t. RowWriter's slots_ turns into std::vector<uint32_t>, and the cell text comes from record.valueAt(slots_[i]) only when the slot is not kNone.

The empty-cell path has to stay exact. No value, or empty text, still closes the tag early. The CSV/text writer needs the same switch. The ColumnIndex test should keep checking that every column, repeated ones included, resolves to record.find's value, and that keys which are not columns are ignored.